A call into code loaded on the board is not handled like other requests when things go wrong. If its reply is lost and the host resends the same request, the function can run a second time. If the request was held and is released later, the host gets an extra "W" before the result. A call should run exactly once, and the host should get one proper answer either way.

Today `call_function` hands a call into loaded code to `proc_call_code` and returns `answered_by_process()`. It records nothing in the reply cache first, so the later answer probably has no entry to land in, and a resend with the same seq runs the function again. I'll store "W" for the request before starting the process, so a resend meanwhile gets "W" and, once the process finishes, the real result. That also means `answer_wait` must fill in the existing entry rather than overwrite it, so it should use `cache_complete` instead of `cache_store`. The held case is different. By the time `complete_parked` runs the handler, "W" has already gone out and is in the cache. The new process starts with `answered` false, though, so `answer_wait` would send "W" again.

I'll pass an `answered` flag into `proc_call_code` and set it on the process. Neither `complete_parked` nor `call_function` takes a parameter I can use to tell the handler it is finishing a held request. So I'll use a file-local `completing_held`, set only around the handler call in `complete_parked`. While it is set, `call_function` skips the fresh "W" store and marks the process answered. The test should drop one reply, resend, and expect a single "00000007" with `counter` at 1. It should then park with no timeout and release it. That must give exactly one frame, carrying the held seq and the result, with `counter` at 2.